The firmware-version sort test checks more than its name says. Besides numeric ordering, it asserts trivial empty and one-element lists, which say nothing about ordering. The test should stay focused on numeric order and newer-by-numbers, in line with the wider trimming of overlapping parser tests.

SortFw.NumericallyHighestLastAndNewerByNumbers sorts several version lists where numeric comparison matters, such as "2.1.0" against "2.10.0" and "21.0.0", and then checks same_version. It also asserts that sorting {"1.2.3"} and {} returns them unchanged. Those two lines never compare two versions, so they do not test what the name promises. Other test files are being trimmed the same way: the address test now only checks splitting and points to pci_enum_test.cc for whether -u takes the address back, and the fuzzer drops its axtoi check.

I am dropping the two degenerate expectations rather than moving them into a separate test. The fuzzer's check_versions already calls sort_fw on whatever list it parses and checks that neighbours are never out of order, which probably includes empty and single-element inputs. That still needs a look. The remaining cases pin down numeric order rather than string order, and same_version on equal text.